The profile windows' grid blocks are tied to the DataGrid/DataControl pair. The captioned-grid helper takes a data control and a list of column names and wires the grid to them itself. Record windows now keep their rows in a plain Qt table view over a model of their own, so this helper no longer fits them. It should accept any table view that already has a model. It should still give the grid its caption and accessible name, and still let the columns share the width with headings that wrap.

Right now captionedGrid takes a DataGrid, a DataControl and a QStringList of column names. It names the grid after the caption and calls setDataControl(control, columns). It then sizes the header: the minimum section width comes from the widest single word among those column names, measured with the heading font, plus twice the header margin and one average character. The record windows are moving to a navigator and a QTableView whose model the window sets up itself from its grid fields. So the helper should neither bind data nor be told the column names. It should take a QTableView and a caption only, and the header declaration and its comment change to match.

For the width calculation I could keep passing the column list, but that duplicates what the model already knows and can drift from it. Instead I walk grid->model() from column 0 to columnCount() and split each horizontal headerData string on spaces. This only works if the caller sets the model before calling the helper. If no model is set, model() is null and the loop would crash, so every caller, such as SceneWindow through RecordWindow, probably needs a check that it sets the model first. The header text the model returns should be the readable caption rather than the raw field name, otherwise the widths will be wrong. The DataGrid include and the forward declarations go away. A test should check that the minimum section size follows the longest word of the model's header captions, and that the accessible name equals the caption.